The resume test that stops and restarts a server mid-transfer hangs forever if the download never reaches the point where it signals progress. The wait should have a bound so that such a run fails with a clear message instead of stalling the whole test run.

Today AServerStoppedAndStartedAgainMidTransferIsResumed starts the download with std::async and then blocks on arrived.get_future().wait() with no limit. If the transfer never gets going, for example because the connection fails or the callback never fires, the promise is never set and the test hangs until an outer watchdog kills it. That leaves no clue about the cause. I'll change it to wait_for with a timeout and ASSERT_EQ on std::future_status::ready, with the message "the download never got going". Because it is an ASSERT, the test stops there and does not restart a server or release anything it never reached.

The timeout should go through ts::scaled so that slow machines can stretch it, which means including timing.h and using chrono literals for 20s. One edge case still needs a look. On early return, release is never set, so the async task's destructor may block if the download thread is waiting on it. A fixed 20s without scaling would risk flaky failures under sanitizers. A test of this can only check that a stalled start fails within the bound rather than hanging.